PlaceName and FreeName each carry their own search for a free "<stem>_<k>" name, and the two loops differ slightly. I want a single search so the two can't drift apart. The resume-where-it-left-off behaviour that keeps big folders of identical names fast has to stay.

Right now FreeName looks for a free name by trying k from 1 up to kMaxNameAttempts. It checks each Suffixed(name, k) with EntryExists and throws Error when none is free. PlaceName does nearly the same loop, but it keeps k in p.nextSuffix, keyed by folder and name. The search resumes from there because names taken during a run stay taken. Its loop runs the same number of tries but starts at the stored k. It builds its own error message, which probably matches FreeName's but still needs a look.

I'll give FreeName an optional int* nextSuffix that defaults to nullptr. That leaves the existing callers unchanged. When the pointer is given, k binds to it, gets clamped to at least 1, and is left at the suffix that was found. When it is null, k binds to a local starting at 1. PlaceName then just passes the address of its map entry. I prefer this to copying PlaceName's loop into FreeName's callers, because the declaration comment already promises the 255-byte and UTF-8-safe truncation in Suffixed, so FreeName is the one place that should own naming.

Edge cases: a fresh map entry reads 0 and has to become 1. A failed search leaves the counter advanced past the tries. Tests should cover three things. Repeated PlaceName calls on the same folder and name should give _1, _2, and so on without restarting. Plain FreeName should still start from 1. The throw should still happen once kMaxNameAttempts is used up.